CollectAnimated can recurse without end when an object graph contains a cycle, for example a path reachable from its own children or a shared sub-object. The traversal should visit each object once per walk, return cleanly when it meets one again, and still list each animated object only once.

Today CPath::CollectAnimated calls CSpatial::CollectAnimated and then appends itself if std::find does not already locate it in the vector. That dedupes the output but does nothing against re-entry. If the base walk leads back to this path, it recurses again before reaching the find check, and that can repeat until the stack overflows. Most of the other scene types with the same override share the same shape, so I am guarding all of them the same way. That includes particles, selection nodes, UVW-mapped geometry, tri meshes and bounding-mesh chains. Several of them also need the guard on Find, Collect, marking and reference resolution.

I am putting a scoped CWalkVisit keyed by kCollectAnimated at the top. When First() is false the object is already being walked, so I return kOk. I am also swapping the linear std::find for a shared ListAnimatedOnce helper so the "list once" rule lives in one place. Keeping the visit scope per walk kind means a nested Find during collection is not blocked. A test should build a cycle through a path and check two things: the call returns kOk, and the path appears exactly once in the output.